The scale finder can't take notes from a MIDI keyboard today. Users want to play notes on a connected keyboard and have the matching notes ticked in the main window. Tools > MIDI Input should choose which input to listen to. Optionally, the lowest note played should set the root. The main-window tests need to keep working once the window depends on this.

The window's services carry the message callback, the shared Playback and the catalogue path, but nothing for MIDI. So the window is being given a MidiKeyboard pointer next to playback. The window will tick notesPlayed as they arrive and fill its MIDI Input menu from the keyboard's state. That means every place that builds wdwMain::Services has to supply one. In the main-window test fixture, MakeWindowLoading already creates a Playback over fake players. I'll build a MidiKeyboard there as well, and its factory will make a FakeMidiInput around the receiver.

The keyboard isn't started by default, so the factory only runs when a test calls Start. I'll have it record the raw pointer in midiInput, so tests can push notes through it and check the ticks and the lowest-note root option. It gets a null parent because the fixture's unique_ptr owns it. The benchmarks will get a static keyboard whose factory returns null, standing in for a machine with no MIDI system.